The check that decides whether normalization coefficients fit their columns is misleading to read. It compares against 1000 and 1e13 minus tiny margins (half a unit in the last decimal place), as if that leaves room for rounding. In double arithmetic those margins are too small to change the values, so the reader is misled about what is actually tested. The limits should read as what the columns hold: decimal(18,15) for a and decimal(18,5) for b. Behaviour should not change. A few long string expressions in the same file should also follow the project's formatting.

Today `fitsCoefficients` returns true when |a| < 1000 − 0.5e-15 and |b| < 1e13 − 0.5e-5. The comment calls these "the largest magnitudes" that decimal(18,15) and decimal(18,5) hold. The intent seems to be to reject any value that would round up past the column's range. `setnormalize` uses the check in two places. One guards the insert into #iftemp. The other skips the item, logs a message with a and b, and increments `*kept` when the values don't fit.

The margins have no effect. The spacing of doubles near 1000 is about 1.1e-13, much wider than 0.5e-15. Near 1e13 it is about 0.002, much wider than 0.5e-5. So each subtraction rounds back to exactly 1000 or 1e13, and the code already compares against those numbers. The expressions suggest a guard that isn't there, and someone could later "fix" it by widening the margin.

Plain strict comparisons are also correct. The largest double below 1000 lies about 1.1e-13 under it. At 15 decimal places that value is still below 999.999999999999999, so it fits decimal(18,15). The largest double below 1e13 is about 0.002 under it. At five places that is still under 9999999999999.99999. Any double that passes `< 1000` or `< 1e13` therefore fits without rounding into overflow. Anything at or above the limit is refused, as it is now. I'll write the function as `std::fabs(a) < 1000 && std::fabs(b) < 1e13`, with a comment that names the two column types. I won't add an epsilon or a special case. NaN compares false, so it is still rejected, as before. That is worth keeping, because it sends such items to the logged "kept" path rather than into the table.

The rest of this file is formatting only. I'll rewrap the #iftemp insert string, the Errlog message in `setnormalize`, the #IFTEMPDATE queue call in `writeBlock`, and the #IFNULLKEY statement in `removeIncomplete` so they match the formatter. I'll also drop a stray blank line after `mappedCount`. The SQL text and the Japanese log message must stay byte for byte the same. The change only moves where the concatenations break. The other files touched alongside are mostly formatting too: include order, wrapped strings and printf text. The benchmark also lowers the row count above which it skips the sqlite3 comparison.

I'm adding no new test for the bound, because its behaviour stays the same. The existing conversion tests still need to pass. `FailureHalfWayKeepsTheOldState` now also changes the input mapping, so that the new state differs in counts too. If I wanted the limits pinned down, a useful test would check that a coefficient equal to 1000, or a b equal to 1e13, leaves the item's coefficients alone and counts it in `kept`. It would also check that the next double below each limit is written and read back.